Choosing a spring from the candidate table has no effect on the final calculation today. The user has to retype the spring number by hand. Picking a row should fill in the spring number field, so the calculation uses the chosen spring without manual copying.

In TForm1::connectHandlers the form wires up its widgets: checkboxes such as cb90 run wizard steps through runStep, and the print, AutoCAD and drawing buttons call their handlers. The candidate table gets no connection at all, so choosing a row does nothing to the form's state. The number field eNum is what feeds the final calculation, so the user has to carry the number over by hand. I am giving CandidateTable a springChosen signal that carries the spring number as a QString. The form can then connect it to a lambda that sets ui_.eNum's text.

I set the text instead of calling a step through runStep. I expect that any logic tied to eNum changing will then run the same way as when the user types, though I still need to check how eNum's edits are handled. The table needs its own change to emit the signal on row choice, probably on activation or double-click. A test should check that choosing a row puts that row's number into eNum, and that an empty table emits nothing. I am also removing a stray blank line among the includes.